The chart's cell pictures come only from pic/pic1.bmp to pic4.bmp in the program folder. If a file is missing or broken, loading fails and the chart cannot be drawn. The program should carry its own copies and use them whenever the folder's file is missing, unreadable or not a usable strip. Users who put their own pictures in pic/ should still see those, since that is how they change the look. There is a second problem: on a window that moves between a 100 % and a 200 % screen, cached cell frames can come back at the wrong size, so cells look wrong after the move.

Today `CellPictures::load` builds the path for each kind from the program folder's pic/ directory and loads the image. It takes the strip height as the frame side and divides the width by it to count frames. It fails with "缺少图片文件：" and the path when there are fewer frames than the kind needs: two for masked kinds, since the mask is the last frame, and one otherwise. A fresh install without that folder, or one bad file, leaves no pictures at all. I want a set of built-in strips to fall back to, per file. The user's readable file wins, and the built-in one fills in only for a file that is missing, unreadable or too narrow.

I will pull the load-and-check step into a small helper that returns a null image on any failure. The loop then tries the program folder first and the built-in folder second. I add the built-in folder as a second parameter of `load`, defaulting to a resource path, so a test can pass an empty directory and still reach the failure branch. The message keeps naming the program folder's file, because that is the file a user would fix. The side and frame count are worked out again from the chosen strip. That is safe because the helper has already made sure the height is positive and there are enough frames. The strips themselves still need to be compiled into the program as resources under that path. The header comment and the test file's comment need updating too.

The scaling cache is keyed on kind, frame and device-pixel size only. At 200 % a 40-pixel cell and at 100 % an 80-pixel cell both need 80 device pixels, so they share one entry. The pixmap made for one density is probably then drawn at the other. I will put the ratio into the key in steps of 1/16, bounded to 1..511 so it fits 9 bits. To make room, I narrow width and height to 22 bits each and move kind and frame up; kinds 1..4 still fit in the top 3 bits.

Tests should cover several cases. An empty folder loads the built-in strips, with nine frames each, and they match data/pic. A user's own pic1 wins, while a fake bitmap and an empty file fall back. Loading fails with the first path named when both sources are missing. A 200 % draw is sharp, and a 100 % draw of the same device size does not pick up the 200 % entry.